The tasks frame always draws its list, search bar and status bar in 13-pixel Tahoma, whatever font size the desktop uses. On a desktop set to a larger font, for example for readability or on a high-resolution screen, the rest of the program grows but this frame stays small, and changing the desktop font while the program runs has no effect on it. The frame should use the desktop's size whenever that is larger than 13 px, both at start and after a live change. The rows should re-measure to fit.

Right now the TzvTasksFrame constructor builds a Tahoma font with a fixed pixel size of 13 and sets it on the frame. Because the frame has its own font, Qt no longer passes the application font down to it. A larger QApplication font never reaches the tree, the search line edit or ZvStatusBar1, and an ApplicationFontChange at run time never reaches them either. I want to keep Tahoma and the 13 px floor so small desktop fonts look the same as before. The size should be the larger of 13 and the pixel size QFontInfo reports for QApplication::font(). QFontInfo matters here because the application font is usually given in points, so its raw pixelSize may not be set.

I'll put the font setup in a private ApplyFontSize, declared in the header, and call it from the constructor. The frame keeps its own font, so it gets no font-change event when the desktop font changes. To catch changes, I'll add a small QObject owned by the frame that filters qApp's events and calls ApplyFontSize on ApplicationFontChange. The filter returns false so other receivers still see the event. Because the frame owns the watcher, the filter goes away when the frame does.

A test should open the program and check that the tree font is 13 px. It should then set a 24-pixel application font and wait until the tree reports 24. The status bar and the Edt_Search field should also report 24, and a row's visual height should grow by more than 8 pixels, which shows the rows re-measured. A scope guard should restore the application font afterwards.